Reading a float's raw bit pattern is hand-written with memcpy in several places: two number formatting routines, the command writer, the shared-tails cache and the turning code. Each copy differs slightly, and only some check the size. One shared way is wanted, so every caller reads floats the same way.

In this file, floatDigitsShort and mediumFloatTo both start by zeroing a std::uint32_t and memcpy-ing the float into it, then pull the biased exponent out with shifts. Neither checks that the two sizes match. The same pattern appears in CommandWriter::num and numberTo, in SharedTails::bitsOf, and in a file-local bitsOf in the turning code. That last one returns unsigned rather than std::uint32_t. I am putting a single inline floatBits in the number header, with the static_assert and a <cstring> include there, and calling it everywhere. I am not promoting SharedTails::bitsOf because it is tied to a class that has nothing to do with number formatting, and the header is already where the float helpers live.

Behaviour must not change. The bits are the same, and the exponent and mantissa masks and the biased range check in mediumFloatTo stay as they are. Signed zero and NaN payloads still map to distinct keys, which the caches depend on. The turning code stores floatBits results into unsigned arrays that it memcmp's, so that file needs the header include. Copying a uint32_t into unsigned is probably fine on the targeted platforms, but it is worth a look. Existing formatting and round-trip tests should cover this. A small test that floatBits(-0.0f) differs from floatBits(0.0f) and that 1.0f gives 0x3F800000 would pin the helper itself.